When the active pane is in rich-text mode, the HTML preview writes the pane's RTF into the preview file. The browser then shows control words instead of the page. The preview should write the pane's text as HTML, just as it does for a plain pane. As before, previewing must not mark the document as saved.

At the moment HTML1Click writes ActiveEditor->SaveToBytes() straight to previewPath(). SaveToBytes follows the pane's plain-text setting, so a rich pane returns RTF, and the browser shows that RTF as control words. Converting RTF to HTML would be a lot of work. The browser only needs the HTML source the user typed, and that is the pane's plain text. So I will switch the pane into plain mode with SetPlainText(true), take the bytes, and restore the previous PlainText() value before writing the file. Restoring it matters so the user's mode does not change just because they previewed. Writing through WriteFileBytes still leaves Modified untouched.

The test needs to put the pane into rich mode with RichText1Click and bold the whole text, so that the RTF output would clearly differ from the text. It then asserts that preview.htm contains exactly the HTML source, where before it only checked that the file exists. It also asserts that the pane is still modified afterwards. One thing still needs a look: whether toggling PlainText itself changes Modified or loses the formatting, which the assertion on Modified partly covers.